Validating a package counts a file whose directory entry stores no checksums as intact, even when its data is damaged. Such a file should be reported as "not checked" and not as intact, so users are not misled. Empty files have nothing to check and should not be flagged.

In Package::validate, when checksumRange fails and the entry's checksumIndex is layout::kNone32, the code returns an empty status. The caller cannot tell that apart from a successful check, so a file with no stored checksums, damaged or not, is counted as intact. I want to keep the ok status, since this is not damage, and set report.notChecked. That leaves it to the tool to give such files their own category and exit code. I set the flag only when plan.info.size > 0, because an empty file has nothing to compare. The tool's validate command has to count and print these files; its test expects "not checked: root\readme.txt", "1 not checked" in the summary, and exit code 17.

A second gap is that checksums are read through d.metadata. If that read fails, the values probably come back as zeros, and the result would be false bad-chunk reports or, worse, a false pass. So after checker.finish() I check d.metadata.status() and return that error before looking at badChunks. A test should clear readme.txt's checksumIndex, damage its bytes, and confirm it is reported as not checked while the other files stay intact. It should also check that a subtree without such files still exits 0.